The About box tests name dialog items in two different ways. Some go through constants kept on the Run_About class, and the end-of-run table uses bare numbers such as 1, 2 and 1080. Nothing ties either one to the dialog resource. If an item id changes in the resource, the tests can drift without anyone noticing, and a reader has to guess what 1080 means. I want these tests to refer to every About dialog item by a readable name that comes from the same place the resource itself defines its ids.

Right now the About box tests find the picture, the maker button and OK through `Run_About::kPicture`, `Run_About::kMakerButton` and `Run_About::kOk`. The `AboutSelectorRunsUntilOkOrCancel` table lists end ids as literals: `{1}` for ok, `{2}` for escape or the close box, and `{1080, 1}` for another item bringing the box back. So one dialog's ids have two spellings, and the resource sits behind both. The other dialog-runner, picker and control tests have the same problem with literals like 1037 and 1092. I'm moving the item ids into resource-side headers so that the code and the tests share one definition. This file will include the About items header and use those names everywhere.

I prefer this to adding more constants on `Run_About`. Those would keep the ids owned by one UI class, yet tests for other code, such as the generic `Dialog_Runner` tests, borrow the same About template ids. A resource header fits every user without making anyone include the About runner. The `-1` case stays a literal, because it is not an item. It is the result when the host could not make the run, and giving it an item name would mislead.

Readers of the `Run_About` constants probably need to switch over, and whether the class should keep them as aliases or drop them still needs a look. The tests should keep pinning the same behaviour. Clicks on the picture and the maker button, including an intermediate-changed notify, must not end the run, and OK does end it. In the Elements editor host nothing opens. Ending on the maker button brings the box back until OK. Only the spelling should change; the numbers the names stand for stay the same.